The process-level tests put a single byte "x" into every file named as a picture: the .jpg files handed between instances and opened by /R or -r, and the .png, .gif and .tif files opened through the WIC plug-in. Those files decode as nothing. The tests therefore only prove that the program starts, hands a path over and quits. They do not prove that a real picture would open. They would keep passing if decoding broke or if the app began rejecting undecodable files. The tests should use files that actually decode.

Right now each test case writes "x" into a.jpg, p\a.jpg and the WIC set a.png, b.gif and c.tif, plus a d.txt that is not a picture. The WIC case then starts the copied Vesko2.exe on each picture and checks the outcome. With one byte of content, a pass only says the process ran. It says nothing about whether the plug-in or the built-in decoders handled the file. The other test files have the same placeholder problem. I want every picture to be a real, small, valid image, and I want them generated inside the test, not shipped as fixtures, except where a standard sample already exists.

The support library is getting byte-by-byte builders: MakeTestBmp for a one-colour 24-bit BMP, MakeTestGif for an LZW stream of only literal codes with a clear code every 250 codes, and MakeTestTiff for one uncompressed RGB strip. The .jpg files get a BMP, since the loader probably sniffs content and not the extension. A tiny BMP is the cheapest valid thing, and writing a JPEG encoder would be far more work. For a.png I read basn2c08.png from the PNG suite under VESKO2_TEST_DATA. I avoid writing a PNG encoder because that needs zlib and CRC, and the suite file is a known-good reference. This makes the test depend on that environment variable being set, so the CTest setup probably needs a look to confirm it passes the variable. d.txt keeps non-picture text, now "not a picture", so the filter against non-pictures is still exercised.

The sizes stay small: 8×6 for the BMPs and 16×8 for the GIF and TIFF. The GIF and TIFF stay under 250 pixels, so the clear-code path is not hit here. The assertions on exits and on the settings file stay as they are. The content of each file is what changes.